When the converter reports an input's sound stream, we keep the sample rate and channel layout only inside the human-readable description. An output that should keep the source's rate or layout cannot find out what they were. Read both into the track as separate values so later choices can use them.

Today ReadSoundTrackLine reads the rate field and, when it ends in " Hz", appends it to Described. It then reads the next field as the layout and appends it too if it is non-empty, and reads the sample format after that. The numbers themselves are dropped. The planned output shaping, which keeps the source rate or layout where the format can hold them, needs them as values. Parsing them back out of Described later would be fragile, so I take them straight from the fields while they are already split.

For the rate I strip " Hz" and convert only when what is left is one to seven characters, all digits, checked with std::all_of and isDigit, so std::stoi cannot throw or overflow. Otherwise SampleRate stays 0, which means "not told". Layout is stored as read, empty when missing. I need <algorithm>. A test should check that "44100 Hz" gives 44100, that a non-numeric or over-long rate gives 0, and that "5.1(side)" and "6 channels" layouts come through unchanged.